The plugin library's module table init runs when the library's load-time constructor fires. That can happen before the dynamic initialisers of other translation units. Globals such as the mutex and the test-override for command-line arguments may then be used before they are constructed. The library should need no dynamic initialisation that loading could outrun, so early callers always find working state.

Right now this file keeps a namespace-scope std::mutex g_mutex and a std::optional g_forTesting. CommandLineArguments locks g_mutex and returns the override if one is set; otherwise it reads /proc cmdline. SetCommandLineForTesting stores the override. Those globals come into being through the translation unit's dynamic initialiser. If the library's own constructor calls CommandLineArguments before that initialiser has run, it touches objects that are not yet constructed. Adding init priorities or reordering link order would be fragile. Function-local statics are constructed on first use and are thread-safe since C++11, so I'm wrapping each global in an accessor, Mutex() and ForTesting(), and going through those everywhere.

The same pattern applies to the host-program override and the lock-file table. A registry key string becomes a constexpr char16_t array. I also want a test that runs nm on the built plugin and fails if any unprioritised _GLOBAL__sub_I_ symbol remains. That way a future global with a dynamic initialiser gets caught.